A long run adds millions of points to the chart's line series, and every point carries its own label string and colour even though almost all points use the defaults. That makes each point far larger than its two coordinates, and clearing the series keeps the memory, so a small run after a large one still holds it. I want a plain point to cost only its x and y, with a custom label or colour still kept with its point. I also want clearing to release the memory. Separately, both axis limits should be settable in one step.

Today `ChartSeries::AddPoint` builds a `ChartPoint` holding x, y, a `std::string` label and a colour. It appends when x is not below the last point's x, and otherwise inserts at the `upper_bound` position. So every point pays for a string object and a colour, whether or not anything was given. `Clear` calls `points_.clear()`, which keeps the vector's capacity. That is why memory stays high after a big run.

I'll shrink the point to its two doubles and move the label and colour into a separate look type with a "use the series colour" sentinel. The looks go in a parallel vector that stays empty while every point is default. I prefer this to a sparse map keyed by index because inserts in x order would shift every later key. A parallel vector shifts with the points for free, since I insert at the same index. The fast append path only applies while no looks exist. When the first non-default look arrives, I resize the looks vector to the current point count with defaults, then insert into both at the same place. `Clear` swaps both vectors with empty ones so the storage is actually released.

Edge cases: a labelled point arriving after several plain ones must line up with the right index. A plain point inserted before a labelled one must not steal its look. After a clear, the next point must read as default again. Reading a look on a series without looks returns a default.

I'll add a `BytesHeld` so a test can check that plain points cost about two doubles each. It counts both vectors' capacities plus label heap storage beyond the short-string buffer, which is probably 15 characters. Every caller that passes a label and colour to `AddPoint` needs a look and should probably get the default argument. For the axis, `SetMaximum` and `SetMinimum` each check against the other limit. That makes moving to a disjoint range order-dependent, so `SetLimits` refuses only when minimum exceeds maximum. The model forwards it for x and y. Tests should pin look alignment across inserts, default looks after `Clear`, and the byte bound.